If a backup batch is cut off by a time-out before it deallocates its cursor, the cursor can outlive it on that connection. The next backup or log cleanup then fails at declaring its cursor, or walks the earlier click's database list instead of the new one. Each run should iterate only over the databases chosen for it.

The backup batch declares mycursor as "scroll cursor" with no scope given. The engine test suite records that such a cursor outlives its batch, as SQL Server's global cursors do. The batch only reaches close and deallocate at its end. When a time-out stops it partway, the cursor stays open on the connection. The next DECLARE of the same name is then refused, and the batch goes on to OPEN and FETCH the old cursor over the previous list. Declaring it "cursor local scroll" ties the cursor to the batch, so it goes however the batch ends. I prefer that to guarding the DECLARE with a cursor-status check and deallocate, which adds text and still shares one name across the connection's batches.

The log cleanup batch declares the same mycursor the same way, so it gets the same fix. The batch only uses the cursor directly, never from a dynamic EXEC, so a local cursor is enough. The expected batch texts in the backup tests need the new DECLARE wording. An engine test should pin three things. A local cursor is gone after a cancel stops its batch, so a fresh DECLARE of the same name succeeds. A local cursor hides a global one of the same name. A dynamic batch's OPEN reaches the global cursor, not the local one.